Several statements in the source and tests run past the project's line-width limit. In the MQTT bridge this includes the log call made when the broker connection fails. They should be rewrapped to fit the limit so the formatter and reviewers see consistent code. Logged text and behaviour must stay exactly the same.

In MqttBridge::onConnectionFailed, the emit of logLine wraps a BridgeLog::failure around a BridgeLog::say pair: a Chinese and an English "MQTT not connected to %1:%2: %3 (retrying)" text, filled with host, port and reason. That one statement is too wide because of its deep continuation indent. I am breaking it right after emit logLine's opening parenthesis, so the nested calls start on a fresh, shallower indent and the .arg chain lines up under them. I am not shortening the messages or pulling them into locals. That would change more than layout, and the tests match on the exact English text.

The same rewrapping runs through the other files: the language setup, the remote commands, and the interface and CLI tests. The condition that only logs when the text differs from m_connectionText stays as it is, and so does the later showConnection call. No new test is needed. The existing CLI test that waits for "(retrying)" and matches "MQTT not connected" on stderr, with no Han characters, should still pass unchanged. That confirms the text survived.